The code that fills in DirectDraw surface descriptions is copied all over the engine: zero the struct, set dwSize to 124, then set the caps, width and height flags and values. In the surface manager, RecreateAll builds its description by hand, and removing a surface by pointer repeats the bookkeeping that removing by ID already does. I want each of these written in one place, with no change in behaviour, so that a later fix to how descriptions are set up or slots are freed only has to be made once.

RecreateAll currently memsets a DDSURFACEDESC2, sets dwSize to 124, sets DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH and casts the surface's width and height to DWORD. It then picks the caps: DDSCAPS_OFFSCREENPLAIN alone if the old surface was in video memory, otherwise OFFSCREENPLAIN plus SYSTEMMEMORY, and it adds TEXTURE when GetTextureFlag() returns 1. DescribeSurface already builds exactly that header from a caps value and int sizes. So I compute the caps into a local and hand them to DescribeSurface. The caps come out the same either way; only the order in which they are built changes. The other hand-rolled zero-and-size sites in the engine should get a shared cleared-description helper next to DescribeSurface, and DescribeSurface should be built on top of it.

RemoveSurface(CQNDXSurface*) looks up the ID, returns -2 if a different surface owns that slot, and otherwise nulls the slot, decrements m_iCount and returns 0. I would rather hand off to the ID overload than keep a second copy of that bookkeeping. Before I do, I need to check that RemoveSurface(int) does only that: no release of the surface, the same return of 0, and no different code for an empty slot. I also need to check what happens when a null pointer matches a null slot, because the pointer path used to return 0 there.

Tests should pin down the caps RecreateAll requests for a video-memory surface, a system-memory surface and a texture surface. They should also check that removing by pointer still decrements the count once and returns -2 when the slot holds another surface.